Functions that take draws from the shared random stream have names that hide this. AddSystem, InsertTestPoint, RandomK and DrawRandomValues each take from it. DrawRandomValues even sounds like rendering. Because the order of draws determines what a seed produces, readers need names that mark where the stream is used.

AddSystem is the per-point callback that GenerateSystems hands to WalkSpiralArms. The comment above it says it makes a fourth draw with RandomUnit, after the walk's three position draws, and that draw decides between one star and two. Its name only says that a system gets added. It gives no hint that it moves the random stream. Moving it, or calling it one extra time, would shift every later roll and so change what a given seed produces. The same problem appears elsewhere: the viewer's test-point inserter, the panel's RandomK helper, and DrawRandomValues, whose name reads like drawing to the screen.

I'm going with one naming convention, a "Roll" verb. Here that means RollSystemAt, and it applies across all of these functions rather than only to this file. Adding comments alone wouldn't show up at the call sites. Behaviour and draw order stay exactly the same, so a test should confirm that a fixed seed still produces the identical list of systems. The callers to update are WalkSpiralArms in GenerateSystems, UpdateViewer, DrawRandomValues, and GeneratorPanel.